Today the input checks let a glazing construction through silently when a pane face toward a gas gap has emissivity 0, for example because its column was left blank. Such a gap passes no long-wave radiation, which no real glass does. Users should be warned, pointed at the exact field, and the suspicious-input test table should cover this case.

The suspicious-input test table holds one entry per warning the value checks can raise. Each entry has a name, a mutation of the model, and the exact message expected with file, line, columns and field name. The validator is gaining a warning for a glazing cavity whose neighbouring pane has a zero face emissivity toward it. I want a case here so the wording and location stay pinned. The pane after a gap faces it with side 1, and the pane before it with side 2.

In construction 2 I set layer 3's side-1 emissivity to 0. That layer follows the gap of layer 2, so the expected message names layer 3 side 1, line 23, columns 21-30, and "the gap of layer 2". The line and columns depend on the test fixture's wall.dat layout, so I still need to confirm them against the fixture. The message tail ends at "crosses the gap". Since the full warning appends more text, this probably relies on prefix matching in the parameterised test, which I should verify.